The simulation benchmarks only work inside the source checkout. They find the shipped map through a source path compiled into the binary, so a copied or installed build cannot run them against another media tree. They also build the room with their own copy of the setup code, which can drift from how the program builds it. The visibility benchmark times only the ray pass, with a hard-coded ray count, not the reveal that follows it in a real step. I want the benchmarks to read media/ from the working directory or from `--root DIR`, like the program does. They should measure the same per-step work the scene does, still without needing GL.

Today the `ShippedRoom` fixture does its own setup. It calls `ilInit`, loads the map with `MapImage::loadOrExit` from a path built on `QUILLMARSH_SOURCE_DIR`, and resizes a `ColorMap` and a six-level `LightGrid`. It runs `buildWorldFromPixels` and, when a start was found, points a bare `FlyCamera` at it. The visibility benchmark calls `updateVisibility(200, ...)` with a literal ray count and stops there. The open-map benchmark uses the same literal. The file ends in `BENCHMARK_MAIN()`, so it has no chance to look at its own arguments. The decode benchmark reads the map from the same compiled-in path.

That causes three problems. The compiled path ties every binary to where it was built. The copied world-building code is a second version of something the program already does, and nothing keeps the two in step. The literal 200 and the missing reveal mean the visibility number is not what a frame actually costs. Half of the non-GL part of `Scene::stepSimulation` goes unmeasured.

My plan is a small shared helper under tools that both benchmark files use. It holds the map file name relative to the root, a function that changes into the root given by `--root` or keeps the working directory, and a `build` that fills a grid, a map and a camera the way the program does. The fixture then holds a real `Scene`. It gives the scene a heap-allocated `LightGrid` and sets `occlusionMap` to the fixture's `ColorMap`. The benchmarks reach the grid through an accessor and can call the scene's own `revealVisibleColumns`. The ray count comes from `Scene::kVisibilityRays`, so the benchmark follows the program when the count changes. I could keep a fixture-owned `LightGrid` and point the scene at it. But the scene owns its grid, so that would probably end in a double delete. I still need to check that `Scene`'s destructor really frees it and touches nothing GL-related when no GL objects were made. Member order matters as well. `map` is declared before `world`, so the scene is destroyed first and its occlusion pointer never dangles.

Both `main` functions have to handle the root before anything reads a file. In the decode benchmark, `shippedMap()` runs at registration, so the root call must come first in `main`, and it does. In this file I replace `BENCHMARK_MAIN` with a hand-written main. It calls the root helper, then `benchmark::Initialize`, and rejects leftover arguments with `ReportUnrecognizedArguments`. That only works if the helper strips `--root DIR` out of argv. I need to confirm it does. Otherwise every `--root` run would exit with 1. A missing or bad root should also return 1 and not crash later in the build.

There are some edge cases. The old code called `setView` only when a start was found. The shared `build` needs to keep that guard or set a sensible default. In the reveal benchmark, every iteration after the first reveals columns that are already revealed. That is the steady state of a real frame, but it is worth saying in the comment so nobody reads it as a first-frame cost. The fading benchmarks copy into `grid().current` each iteration. This relies on the grid keeping the same `current` buffer, and only the grid's own `step` might swap it. I should check that before trusting those numbers.

To check all this, I will run both benchmark binaries from the project root and also from elsewhere with `--root`. I expect the same room size and item counts as before. Running from a wrong directory without `--root` should exit with 1, and an unknown flag should still be rejected. I also need to confirm that `kVisibilityRays` matches what the scene uses per step, and that nothing in the benchmark build still needs DevIL or GL.